When an operation fails, the program's error box says "Line: 0 (in …)" and then "Description: …". There is no line number, so it always reads "Line: 0", which is confusing and looks broken. The box should lead with the place that failed, as "In LoadTexture:" or "In main program:", then give the plain message, then ask "Continue?". The behaviour around the box should stay the same, and it should now be covered by tests: the box appears while the failing operation runs, Yes continues with a neutral result, and No ends the program with code zero.

Right now `error_raise` builds an `ErrorRecord` from the number, `error_text(number)` and `error_place()`, and appends it to the log. It then puts the box title and text together inline and passes them to `backend().error_box`. If that returns false, it calls `program_end(0)`. The title is "Unhandled Error #" followed by the number. The text is "Line: 0 (in " + place + ")\nDescription: " + message + "\n\nContinue?". The "Line: 0" part is hard-coded. Nothing in the runtime tracks source lines, so every box claims line zero. That is noise, and it pushes the useful information, the routine name, into a parenthesis.

I want the box text to read "In <place>:\n<message>\n\nContinue?". The place is still whatever `error_place()` gives: the innermost `PlaceScope`, or "main program" when none is active. I'm moving the title and text formatting into two small helpers in the anonymous namespace, `error_box_title` and `error_box_text`. Then the format lives in one spot with a comment saying what each part is for, and `error_raise` reads as "record, show, maybe end". I considered just editing the string literal in place. The helpers cost nothing, though, and they keep the wording in one spot if it changes again. The control flow stays as it is: record first, then show the box synchronously, and end on No.

The existing test file only checks the error log and checked arrays, so the box behaviour has no tests at all. I'll add a fixture on top of `TempFolder` so that the file operations run somewhere disposable. The main test is a table of cases, each one a place (or none), a failing action, and the expected title and text. It uses the headless backend's recorded boxes. The cases are:
- an invalid handle for `image_copy` and `image_free`, giving #258
- `file_open` on a missing file (#53) and on a missing folder (#76)
- `file_get_i32` on an unopened file number (#52)
- an out-of-range write to a checked array (#9)
- `dir_make` where a file with the same name already exists (#75), written as "MAP" versus "map", so it relies on the path comparison ignoring case

Each case resets headless state and sets a screen. It asserts exactly one box, so a doubled box would also show up. Where the lines make it possible, it also checks the neutral return, such as 0 from `image_copy` and `file_get_i32`.

The "No" path needs its own test. I'll queue a false answer and call `image_copy(-1)`. The test then checks that `ProgramEnded` is thrown with code 0 before the call returns, and that the recorded answer is false. This pins down that the box is modal at the point of failure and not postponed.

There is an edge case around failed loads. `image_load` on a missing file returns -1 and shows no box, because a failed load is not an error. Passing that -1 on to `image_copy` and then `image_free` should each show a box, in order. That gives two boxes in one step, not one merged box, so I'll test that too.

Finally, I want coverage for the two ways the program ends without asking. `error_critical` should show a "Critical Error" box whose text is exactly the message and then end with code 0. I'll check this for each of the messages the runtime uses. `program_halt` should end with code 0 and show no box at all. These don't need changes in `error_raise`. I'll look at `error_critical` while I'm there to confirm that its title and text match what the tests expect.